Saving the location override writes location.json through its own hand-rolled sequence: a temporary name chosen by the caller, then open, write, flush, close and rename. The status snapshot, the local status file and the deny list each repeat the same sequence with their own temporary names and slightly different steps. I want the location override saved through the project's shared staged-write path, like those other files. The staging name should follow from the target. Mode 0600, the flush to disk and the existing error messages must stay the same, so every persisted file is replaced in one consistent way.

Today `write_override_file` takes both the destination and a temporary path, and `save_location_override` passes `data_dir / "location.json.tmp"`. It opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, writes the bytes with `fs::write_all`, calls fsync, closes and renames onto the target. Each step returns its own error context: opening, writing, flushing, closing and renaming. The same logic is being moved onto the shared staged-file helper in the status, local-status and deny-list writers, and this one should match.

I'll drop the `tmp` parameter. The caller only passes the target, and the helper derives the staged name from the target's filename. That way the staging name can't drift between call sites. I'll create the staged file with mode 0600, `apply_umask` set and `fixed_name` set. I'll leave `durable` at its default, because the status writers pass `durable = false` for their every-10-seconds reports and this file needs the flush. Then come write, finish and commit. The error text still names the staged path, so I'll compute it with `fs::fixed_staged_name` the same way. That only holds if the helper really stages under that exact name, which I should confirm. Close is now part of finish, so a close failure is reported under "flushing". I'll keep the O_NOFOLLOW comment, but I need to check that the helper still refuses a link or FIFO at the staged name when `fixed_name` is set. If the derived name differs from "location.json.tmp", a file left behind by older code won't be overwritten any more. That is probably harmless, but worth knowing.

Tests should pin down several things. A saved override lands in location.json with the right contents and mode 0600 (masked by umask). No staged file remains after success. A symlink planted at the staged name is refused and nothing is written through it. An error message names the staged path. Clearing the override still unlinks the file and tolerates ENOENT.